Block matching in grouping is slower than it needs to be. Every distance in a block of rows goes through the full keep-or-reject test with its branches, but once the list of kept matches fills, almost every candidate fails. Inserting a new match also costs more than it should for the small nm2 in use. I want the per-reference matching loop to run faster with bit-identical results: the same matches in the same order, the same tie-breaking, and NaN distances still refused. Callers that size the working storage themselves must keep getting correct sizes.

Today, grouping forms the distances for a block of rows into `block`. It then walks every row and column of that block in scan order. For each entry it skips the reference voxel, applies the strict test `d < tau_match && d < dist[0]`, and on success finds the insertion point q by bisection over entries 1 .. nm2 - 2. It then shifts with two memmoves and writes the newcomer at q. Most candidates fail the test, so the cost is a data-dependent branch per distance, and that branch mispredicts on noisy data.

The useful fact is that dist[0], the worst kept distance, only ever falls during the scan. So any candidate that fails `d < min(tau_match, dist[0])`, with dist[0] taken before the block's scan, would also fail later. I can prefilter each block once with that bound. In a branch-free pass I write each index into a candidate list and advance the count by the comparison result. That keeps scan order, which the tie rule depends on. Survivors still get the exact strict test against the current dist[0], so the result is identical. NaN compares false against the bound, so it is dropped early, the same as it would have failed later. The reference voxel is still skipped inside the second loop, after recovering r and c from the flat index.

I thought about keeping the bisection for the insertion point. With nm2 small, though, counting `dist[m] > d` over m = 1 .. nm2 - 2 gives the same q: those entries never increase, so the strictly worse ones form a leading run and their count is its end. The count is branch-free and vectorizes. Likewise, a plain loop that shifts dist and the three pos coordinates down by one replaces the memmoves without a call for tiny sizes. The reference entry stays untouched, so an earlier match of equal distance still stays ahead.

The candidate list needs storage of up to row_block times the search width, since that bounds nrows times ncols. I place it in the int workspace right after `offsets`, at `offsets + cube_len`. That means `grouping_work_ints` must grow by `detail::row_block * width`, and it now needs `search_block_size`. I mirror the doubles function: width is 2*search_block_size+1 when the size is non-negative, otherwise 0. Every caller has to pass the new argument. That covers the allocating wrapper in this file, the stage workspace allocation, the matching test's `run`, and the benchmark. I should also check that `cube_len` plus the earlier 3*nm2 term really places `offsets` where I think it is, so the candidates don't overlap anything live.

Edge cases: when nm2 is 2 or less, the count loop runs zero times and q is 0, as it was with bisection. When a whole block is filtered out, kept is 0 and the block costs only the filter pass. Because the write to candidates[kept] is unconditional, the array needs room for count entries even though fewer are kept, and the size bound covers that.

For tests, the existing matching test, which places -7 guard values after the work buffers, is the main check. It must still pass with the new int size, which catches an undersized `grouping_work_ints`. Its results must match between the simd and scalar paths and the previous output. I would add cases with exact ties against tau_match and against the worst kept distance, NaN voxels, and a search size that makes full row blocks, to pin down ordering and the strictness of the tests.